Catalog record checking accepts mount paths that other parts of the storage code would reject. A path that contains a control character or a ".." component passes as long as it has the "host:/path" shape. Catalog records should be held to the same mount-path rules as everything else, and the error should say what is actually wrong with the path.

Today CheckCatalogRecord runs a local IsMountPath helper. That helper only checks shape. There must be exactly one ':', it cannot be at position 0, and a '/' must follow it. So "h:/view/../other" passes, and so does a path with an embedded newline. The error also just repeats the path, without giving a reason. The real problem is a second, weaker copy of the mount-path rules living in this file. Rather than grow IsMountPath, I'll call ValidateMountPath from storage_names.h and delete the local helper. Then catalog records agree with the rest of the storage code by construction. I still need to check that ValidateMountPath rejects every case the old helper did: a missing colon, a leading colon, two colons, and a relative path after the colon.

The returned Error carries a message, so I'll fold checked.error_msg() into the kInvalid error after "names an invalid mount_path: ". I'll keep the separate empty-path check ahead of it. In the test table I'll add a control-character case and a dot-dot case next to the existing relative-path, two-colon and binary-byte cases. All of them should stay invalid.